Emptying junk never reaches the user's own Trash folders on other mounted volumes. The deletion guard refuses items in them because of where they lie. Those items were already thrown away, so junk cleanup should be allowed to clear them like the home Trash.

Today `judge` runs a path through rules such as the other-user-account check, then the scope-specific residual roots. A trash folder on an external or secondary volume lies outside the home folder, so it likely falls under a refusal rule or no allowed root and is refused. The fix is an early acceptance: when `scope.kind` is `Scope::junk` and `Trash::liesInVolumeTrash(path)` holds, `judge` returns `std::nullopt` right after the other-user check. That order matters, because another user's trash must still be refused. I limit the exception to junk scope so residual scanning keeps its root checks. I also keep the volume test in the platform trash code instead of matching path fragments inside the guard, since that code is probably where the trash roots are enumerated.

Other pieces depend on this. The Trash figures should count the same volume trashes, and removal treats items lying in a Trash as deleted for good. I still need to check that `liesInVolumeTrash` matches only this user's trash directories and not look-alike paths. Tests should show four things: a path in the user's volume trash passes in junk scope, the same path is still judged normally in residuals scope, another user's trash is still refused, and a directory that merely resembles a trash gets no pass.